The kanji decoder's fast-path table stores each pair's three UTF-8 bytes as a little-endian packed integer. Wherever the table's bytes are copied straight to output, this is only correct on little-endian hosts. The table should hold the bytes in the order they are written on any host.

Right now Decoder builds each entry for a pair whose plane-1 character is at or above U+0800 by shifting and ORing. The lead byte 0xE0|(cp>>12) goes in the low bits, the continuation byte from bits 6–11 goes at bits 8–15, and the last continuation byte goes at bits 16–23. The header comment calls that "little-endian". The value is correct, but its layout in memory depends on the host. So any consumer that copies the entry's first bytes to output will write them reversed on a big-endian machine. I want the table defined by byte order, not by integer value. So I build a four-byte array of the three UTF-8 bytes and a trailing 0, then memcpy it into the uint32_t slot. That also makes the zero-means-skip rule still hold, because a real entry always has 0xE0-or-higher as its first byte and is never zero.

I could byte-swap conditionally on the host instead. But memcpy from an ordered array needs no endianness detection, and it matches how the encoder table is already described ("in the order they are written"). The header comment must be updated. The consumers probably need a look too: any that shift the value or test its low byte must now read it as bytes. The file needs <cstring> if it isn't already included. A test should decode a known three-byte character through the fast path and compare the raw table bytes to the expected UTF-8 sequence.